When a product is picked in the stock-entry mode, the quantity window opens, but pressing OK only closes it. Nothing reaches the stock entry being built at this desk, so stock can't actually be entered this way. The window also never asks what a unit cost. The quantity window should ask for the unit cost, prefilled from the product's cost or from its price when it has no cost. OK should then pass the product, quantity and cost to this desk's stock entry. As with the counter sale, nothing should be stored until the entry is finished.

Right now `TFrm_adcionar_produto::add()` branches on the request mode. `MODO_CONTA` adds to the owner's items, `MODO_VENDA` calls `handToSale()`, and any other mode falls through with a comment saying the stock entry adds nothing. The current test `StockEntryModeAddsNothing` relies on that: pressing Return or F5 with "4" keeps the window open, and "OK" just closes it. So the window is a dead end for `MODO_ENTRADA`. The entry window never receives a line, and no cost is ever collected.

The counter-sale path already does most of what I need. It reads the product fresh with `readProduct`, reports a product deleted on another desk, and emits a signal that the desk-local window holds until it is finished. I'd rather generalise that into one `handOver()` than write a parallel path. It will emit `stockItemChosen` for the entry and keep `saleItemChosen` for the sale. The entry line reuses `ProductValues`, with the typed cost in its `valor`. The window also needs a "CUSTO UNITÁRIO" caption and a non-negative money edit. Both are shown only in entry mode, and the window grows taller in that mode. When it opens, the cost is prefilled from the product's `custo` if that is non-zero, else from `valor`, or 0 if the product is gone. That means `readProduct` must start reading the `custo` column into `Product`, which probably needs a `custo` field. Something also has to connect `stockItemChosen` to `Tfrm_entrada_estoque`, which needs an `entry().items()` view for the test. I still need to look at that wiring and at how the entry treats the same product coming in at different costs.

Edge cases: quantity 0 still goes through `quantityToAdd()`, which offers 1 and keeps the window open, so that behaviour stays. A product deleted between lookup and OK shows the existing message. The cost edit must not accept negatives.

The test should pick "ag" in entry mode and assert that the cost field is visible and prefilled with the price, 3, since that product has no cost. It then sets 2.25, enters "4", and checks that both windows close. The entry should then hold one line for AGUA with quantity 4 and value 2.25. Reopening, trying 0, getting 1 and pressing OK again should leave two lines in the entry and store nothing, so `itemCount()` stays 0.